The column tests only partly show which form a run really uses. The "refused form" check covers AVX-512 alone, so a processor that also lacks AVX2 never sees that refused too. Under emulation of another processor, nothing checks that detection finds the forms that processor should have. The known edge points (NaN, infinity, the escape bound) are checked only against the scalar count, never in every lane of the vector forms. Nothing tells us which form painting actually computed with. I want all of this checked, with the expected form named through MANDELBROT_EXPECTED_FORM.

Today the column tests compare each form against the scalar loop on ordinary and extreme points. `AFormThisProcessorLacksIsRefused` skips when the widest supported form is AVX-512. Otherwise it tries only `EscapeForm::kAvx512` and checks that the output count stays at -7. On a machine whose best form is SSE2, AVX2 is also missing, but nothing asks whether it is refused. I'll loop over `kEveryForm`, skip anything at or below `forms.back()`, and keep the -7 check per form under a `SCOPED_TRACE` of its name. Ordering by the enum's integer value is fine because the header lists forms narrowest first.

The chosen points (origin, 2, the 10000 bound, NaN and infinite parts, 1e300) live in a table inside the scalar count test. I'm moving that table into a shared header so both tests read the same cases. Then the column test can fill a whole column with one point and expect every count to equal `point.count`. I'll use 8 * 3 + 5 rows. The comment's aim is whole vectors of every form plus a shorter last one, so lane masking and the tail path also see NaN and infinity. I'll pre-fill counts with -1 so an unwritten slot shows up.

Under an emulator pretending to be another processor, detection has to report that processor's forms. The run names the form it expects through MANDELBROT_EXPECTED_FORM, which a helper header reads. When it names nothing for this processor, the test skips. Otherwise the expected supported list is every form up to the named one, since each form needs all the narrower ones. I'll compare `SupportedEscapeForms()` by names as strings so a failure reads clearly. I'll also require `ChosenEscapeForm()` to be the named form.

Knowing which form painting really ran needs a count per form. I'll put the increment inside each form's own function: `CountColumnOf` at the top of the scalar, SSE2, AVX2 and AVX-512 entry points. I won't put it in the `EscapeCountColumnWith` dispatcher. Counting in the dispatcher would only record what was asked for, not what ran, and it could miss the plain `EscapeCountColumn` path. `ColumnsComputedWith` reads a static array indexed by the enum value and returns 0 for any value outside it. It isn't synchronised, because columns are computed on one thread.

The counter test can't assume zeros, since other tests run first. It takes a tally before each call and bumps the expected slot for the form used. It then checks that exactly that slot moved. This runs for every supported form, and then for the plain `EscapeCountColumn`, which must land on the chosen form. A bogus value like 42 must read 0, not index past the array.

Still to check: the SSE2 source needs the same increment, and I'll confirm it's there. A refused form returns before any kernel runs, so its tally shouldn't move; that's probably worth a later check. The viewer tests may use the counter to say which form paints compute with. They need `escape_columns.h` and the expected-form helper.